A year-page run changes whether month tables are kept, forcing it on at the start and off when the run ends, whatever it was before. Afterwards the month-table state should be exactly what it was before the run, and year pages should still come out correctly.

Right now WritePages calls KeepMonthTables(true) just after CheckExternalFiles, before the month loop. EndRun calls KeepMonthTables(false) next to resetting PageFile and clearing WritingYearPage. The off switch does not look at the earlier state, so a caller that had tables kept loses that once any year page finishes, including a run cut short through EndRun. Saving and restoring the old value would also fix this. I would rather have year pages not touch this state at all, so both calls go. I probably need to confirm elsewhere that the month rendering used by WritePages does not depend on the forced retention. If it does, that dependency has to live in the month-page code, not here.

The rest of EndRun stays as it is. It still resets PageFile so the partial page is kept, clears WritingYearPage, calls GridToTodayHook when set, and restores DayNames from LanguageText.Days. A test should start with month-table retention both on and off, run a full year and an interrupted one, and check that the state is unchanged afterwards. It should also check that all twelve month sections still follow MonthOrder.